Each attribute dialog spells its tag's attribute names twice. The writer that builds the tag text lists them once, and the dialog code that reads an existing tag back into its boxes lists them again. Nothing ties the two lists together, so a name, its quoting or its order can drift between writing and reading. There is also no way yet to read an existing anchor back into the anchor dialog. I want each tag's attributes described once and used for both directions, with anchors read back correctly, before "タグ属性の挿入" starts editing existing tags.

Today most writers in this header's implementation, such as FontTagAttributes, CellAttributes, BodyAttributes and TableAttributes, call AddBare or AddQuoted once per attribute with a literal name. The read side is separate. Dialog code like CBodyDlg::PresetFromTag keeps its own array of rows and calls PresetFromAttribute with names spelled again. Tag to record and record to tag are two hand-kept lists, and a typo in one of them fails silently: the box comes up empty, or the value lands in "その他".

The fix the code itself suggests is a per-tag table. Each row holds the name, whether the value is quoted or bare, and a pointer to the CAttrField member of the dialog's record. A template walks the table to write the ticked fields. A second template walks it to take each name off the CTagAttributeMap into the record, and it ticks a field when the tag gives it a non-empty value. I keep the tables constexpr in the header so tests and dialogs can reach them. The header then needs tagparse.h for the map and for TakeAttribute. I could instead keep the hand-written writers and add mirrored readers, but that is exactly the duplication I want gone.

A few writers are not a plain walk of their table. The font "face" and the image width and height are left out when empty even if ticked, so each row gets a skip-empty flag. The rule's width gets a "%" appended when bPercent is set. Rather than give the table a special case, I append it to the value on a copy of the record and write that copy. The href of the hot link and the src of the image come from a folder prefix and a file name, so they stay outside the tables. Those tables hold only target, or only width and height. The image writer still adds alt and "border=0" by hand.

Anchors need their own reader, TakeAnchorFields. The link box is ticked by either an href or a name. An href starting with "#" is a jump, and the text after it goes into strJump. Any other href is a file, and a name alone is a bookmark. When a tag has both, the href decides the kind and the name stays in the map. That way it reappears under "その他" and is not lost. The target still comes from the table.

The dialogs change with this. CBodyDlg pairs each record member with its row instead of listing names, and the local PresetFromAttribute and FromBytes helpers go away. FromBytes probably moves to a shared Qt codec header, and the other dialogs still need a look. I also add a list of the tags the dialogs edit, in the chooser's order, so "タグ属性の挿入" has one source for it.

The tests should round-trip every table. Tick every field with a distinct value, giving quoted ones blanks and a Shift-JIS trail byte 0x5C, then write, parse and take the attributes back. Every field should come back ticked with its value, and only an unrelated extra attribute should be left for "その他". An empty map should leave every box clear, and names in capitals should still be found. For anchors, the tests should pin a "#" jump with a target, an href plus a name keeping the name among the others, and a bare Shift-JIS name read as a bookmark.